The gradient code keeps its own helper for computing a × b / c with rounding, and tests it, even though it exists only to behave exactly like Windows' MulDiv. That duplicate should go, so that the gradient arithmetic rests on one implementation and its tests no longer have to cross-check it.

Today the gradient header declares MulDivRounded. Its comment promises a wide product, halves rounded away from zero, and -1 when c is 0 or the result does not fit in 32 bits, which is what Windows' MulDiv does. The portable tests pin those cases: 2.5 rounds to 3, mixed signs round outward, the INT32_MAX products, and division by zero. A separate test loops over grids of a, b and c and checks that every result equals MulDiv. A helper that is only correct when it matches MulDiv is a second copy of the same logic. I drop the declaration and the tests that exist only to pin it, and leave ClampGradientSteps and the DPI tests alone.

The definition must go as well, and every caller needs a look. Each call probably moves to MulDiv. Any arithmetic that replaces the helper has to keep the -1 results for c = 0 and for overflow, and keep halves rounding away from zero. Otherwise band edges shift for negative or exactly-halfway values. The remaining band and colour tests should still pin those boundary values.